The profile scan reads every preferences file whole into memory and parses it just to look for one extension's folder. Most files never mention the extension, so this wastes time and memory. A file that cannot name the extension should be dismissed cheaply, without a full read or a parse.

Today extPath reads each file whole into the padded buffer through readWhole, then parses it, and uses endsWhole to decide whether a failed parse might be a read that met the browser halfway through writing. The browser writes an extension ID (letters a to p) unescaped. So a complete file whose raw bytes lack the ID cannot name the folder, and it can be skipped before any parse. Copying a whole file costs more than searching it. I want to stream the file through a small reusable piece, probably about 128 KiB kept in Scratch, and search each piece as it arrives.

This header gets a readPieces declaration beside readWhole. It hands each chunk to a callback until the callback returns false, and its failures keep the system's error code so is_permission still works. The caller has to handle a needle that straddles two pieces by carrying the last needle-length-minus-one bytes forward. It also has to track the last non-whitespace byte, so that a file without the ID is only dismissed when it ends in '}'. Tests should cover a split needle, a truncated file, an empty ID and a denied open.